The status-item controller tests define their own recording fake for the tray button inside the test file. Other tests that need to watch what gets drawn on the status button cannot reuse it, so the fake will keep being copied. The test of menu bar icon styles also checks catalogue details: the exact number of styles, which one comes first, the muted symbol of particular styles, and a particular label. Those checks break every time the catalogue changes, even when lookup still works. The suite should share one recording button and test only the lookup and fallback rules.

Right now the test file declares a class called RecordingButton in its anonymous namespace. It derives from StatusButton and records every setImage call as a symbol plus badge, every setTint colour and every setOpacity value. It also has shown() and badge() helpers that return the latest image. Because it lives only in this file, any other test that wants to watch a status button has to write its own copy. I plan to move it into test support as test::RecordingStatusButton. The support folder already holds shared pieces such as ManualScheduler, LogRecorder and TempDir, so it fits there. Here I keep the name RecordingButton as a using-alias so the controller tests don't have to change. Before I delete the local class I need to check that the shared header keeps the same members and helpers, meaning images, tints, opacities, shown() and badge(), so that the existing assertions still compile.

The MenuBarIconStyle test is named unknownKeysFallBackToTheBell, but it does more than its name says. It asserts that there are exactly 10 styles and that "bell" comes first. It also checks that "wave" and "waveform" share a muted symbol, that bellRinging mutes to "bell.slash", and that bellBadge has a specific label. Those are facts about the catalogue, not about the lookup rules. Every time a style is added or renamed, this test fails for no real reason.

What the test should pin down is this: every key in all() is unique, forKey returns the same style for its own key, and nullopt, the empty string, wrong-case forms like "Bell" and "BELL", near misses like "bells", and junk like "x" all fall back to "bell". I keep the uniqueness loop but iterate all() directly now that the local alias is gone. The glyph-precedence tests further down should not change at all, apart from picking up the fake from its new home.